Opening tables through a database connection should not rescan the data folder every time just to match a table name's letter case. A connection should look at its folder once. Even so, it must still find a table that has since been renamed, including a rename that only changes letter case, or added, under the name the file has now. Otherwise queries would fail or read stale files.

Table names in SQL are matched to files on disk without regard to letter case. ResolvePathCase does this per name, and it lists the folder again when the folder has changed since its last listing. That is correct, but a connection opening many tables probably pays for that lookup each time. I want the connection to take one listing (FolderNames) and answer names from it. It should answer only when the listing can do so exactly as ResolvePathCase would: a regular file whose name matches exactly, or matches in one case-insensitive way. Everything else goes to ResolvePathCase. That covers two files differing only in case, a folder or symlink carrying the name, a missing name, and a name with a subpath.

The risk is staleness. A listing taken at the connection's first look may name a file that has since been renamed, or may lack a newly added table. So an answer from the listing that no longer names a regular file has to fall through to ResolvePathCase, and so does a name the listing has no answer for. This needs checking against how the connection actually opens the file. The test should pin the whole life of one connection. It writes T.DB, sums "t.db" and expects 1. It then removes T.DB, writes t.Db with 2 and 3, and expects the sum of "t.db" to be 5. Finally it adds U.DB and expects "u.db" to read 4.